Converting many vertices at once is only fast when the converter has a single definition. With several definitions, every vertex goes through the one-at-a-time conversion, so large files with multiple definitions convert much more slowly. I want batch conversion to also work per chosen definition when there are several. The results, bounding boxes, traces and failure reasons must be exactly what converting each vertex on its own would give.

Today `VertexAdapter::convertMany` always hands the batch to `lanes_.convert` and falls back to `convert` per vertex. `Converter::convertInLanes` returns with nothing done as soon as there is more than one definition, so for multi-definition converters every vertex ends up in the slow path. The fix is to group vertices by the definition their selection would choose, using `chooseFor` on the converter, and run each group through a lane kernel for that definition index. The converter side gains an index-taking `convertInLanes`, which refuses definitions that are undefined or control points. In the adapter, when `definitionCount() > 1`, I route through a new `lanes_.convertByDefinition` that takes the scratch, the one-vertex fallback and an accept callback that also receives the trace of the choice. The lane callbacks now return a bool, so the existing single-definition callback returns true on its normal path.

The accept callback has to do what a successful one-vertex conversion does. It records the trace with `traced` and grows `inputBox` and `outputBox`. In zone mode it checks that the chosen definition's zone matches the file's. That check currently reads `scratch_.trace().chosen`, so I split `sameZoneAsFile` into an overload that takes the chosen index and keep the old one forwarding to it. In the batch I pass a null `why`. On a mismatch I return false so the vertex goes to the single conversion, which produces the reason. I want to be sure that check is still correct when the file's zone is set by the first vertex, since vertex order matters there. Tests should compare batch and per-vertex output on a multi-definition converter: the output values, both boxes, the recorded traces, and the zone-mismatch message. They should also cover control-point or undefined definitions falling back.